The plot window can follow only one register at a time. It draws whatever the monitoring is reading, and that register's series is its whole content. Users want to watch several signals from the units on a port's line together. They want to read those signals on a fixed period, see one curve per signal with its own tolerance, and compare them between two markers. While this set of signals runs, monitoring readings must not get into the plot. The chosen signals, the period and the window's larger size should be remembered across sessions, per port.

Today TTrendWindow::Reading takes every monitoring reading. It starts a new series when the activity, address, name or data type changes, or when fresh_ is set. RuleChanged, ShowStats and ShowStatus all work on that single series through stability_ and the N/tolerance fields. Settings and ApplySettings carry the rule, the span and the clock option besides the window's place. None of this can show several signals at once. The new set mode (its rounds, the signal list and the markers table) lives mostly in the header, the controls builder and a separate set source. This file has to learn to give way to it.

I use two flags. setRunning_ means a set is running. Reading then returns at once, because the set's rounds own the plot and stray monitoring values would mix into their curves. setShown_ means the plot still shows a set's curves after it stops. The first monitoring reading after that clears setShown_ and sets fresh_, so it starts its own series instead of continuing an old one. I could have cleared the plot on Stop instead, but then the user loses the curves they just took. Keeping them until the next reading seems better. In RuleChanged, ShowStats and ShowStatus, when setShown_ is on I route to set-specific versions (SetRules(true), ShowSetStats, ShowSetStatus). The single-series code would otherwise judge stability_, which has nothing to do with the drawn curves. Each signal has its own tolerance, with empty meaning the window's, so a rule change has to re-judge every curve.

Settings gains Period from ePeriod and Signals from the list's All(). ApplySettings sets both back before calling RuleChanged, so the per-signal rules see the restored list. The default period text is "1000", and the tooltip names kMinimumPeriodMs as a floor. Parsing and clamping the period belongs with the round timer, not here. The window opens larger, at 1100 by 720, to leave room for the list and the markers pane under the plot. The signal list header is included here because the settings read and write it.

Tests should check these points. A reading that arrives while a set runs changes neither the plot nor the stats. The first reading after a stopped set starts a new series even when it is for the same register as before. A rule change while set curves are shown re-judges them and does not touch stability_. Settings followed by ApplySettings round-trips Period and the per-port signals with their Right, Hidden and Tolerance fields, which the defaulted equality on TTrendSettings makes easy to compare. The code that sets and clears setRunning_ when Start is toggled or the port changes still needs a look.